If the trim box or a guide is locked while the user is dragging it, the drag stays open. The lock only hides it from the mouse, so unlocking later resumes it with no button pressed. A lock that arrives mid-drag should end the drag just as releasing the mouse would, with end notifications sent and any auto-scroll timer stopped.

Today TBandCorner::SetLocked only stores the flag. A corner that is mid-drag keeps IsDragging and its timer flag set. MouseMove, TimerTick and MouseUp are probably ignored while Locked, so the drag never reaches a release. OnHandleUp never fires, and once unlocked, the first move without a press carries on the old drag. TGuideShape has the same problem and never sends OnEndDrag. I would rather end the drag inside SetLocked than have every caller clean up first. When locking during a drag, the corner should call OnHandleUp, clear IsDragging and clear TimerOn. The guide should clear IsDragging and call OnEndDrag. The guide stays where it is and is not deleted even over a ruler, because no real release happened.

Other parts have to follow. The work area's SyncBox should stop the Qt corner timer whenever the corner's timer is no longer active. The existing test expected no change notifications. It now has to check that Dragging and TimerActive are false right after the lock. It should also check that, after unlocking, a move and tick without a press leaves the box at 48, 43, 408, 313. The guide test should check that ended is 1 and the position stays at 188.